The fixed-window channel sweep spends three comparisons per bar on every window, whatever the prices do. On prices that keep making new extremes, such as a rising series for ChannelHigh, almost every window's best is simply the bar that enters, so most of that work is wasted. I want the sweep faster on such trending prices, and no worse in the worst case on falling or noisy prices. The results must stay exactly the same: the newest of the largest candidates, NaNs replacing nothing, and the start value kept unless a candidate replaces it. Nothing may be allocated.

Once the leading windows are filled, the present code hands every remaining window to sweepFullWindows. That routine splits the bars into blocks of the window's width, depth_ - first_ + 1, and takes each window's best as the larger of a block's suffix best and the next block's prefix best. The cost is three comparisons per bar regardless of shape. That bound is good for noisy data. On trending data, though, the previous window's best is usually replaced by the entering bar, which could be settled with a single comparison. I plan a following mode. It walks the first window once, from newest to oldest, and replaces only on a strict win, so ties keep the newest. After that, each bar lets the entering value take over unless the current best replaces it. Because equal values go to the entering bar, the newer bar wins ties, which matches the walk. It stops when the kept best falls behind bar - depth_, the oldest bar in the window.

I could rewalk the window each time the best leaves, but on falling prices that happens at every bar and costs a full window each time. A monotonic deque would avoid that, but it needs storage, and the sweep must not allocate. So when the best leaves, I hand a stretch of kBlocksPerStretch windows' worth of bars to sweepFullWindows, clamped to last, and then resume following. The one-window rewalk and the mispredicted exits are then paid back over many blocks, and the worst case stays near the block cost.

There are several edge cases. A window with only NaNs gives no best (kNoBar), so the output is the start value. A NaN entering leaves the best alone, but the best can still leave the window. The exit check must be guarded against kNoBar. The bar where following stops is not written by following, and the block sweep must begin at exactly that bar. Every output also needs the "best replaces start value" check. The header comment describing the sweep should describe both modes. Tests should compare against a naive per-window walk for both kinds and several depths. The series should include rising, falling, noisy and flat (tied) prices, NaN runs, switches at the ends of stretches, and following that runs through to last.